The c/t classification output prints its formulas with a fixed number of decimals per number. A reader who recomputes from the printed numbers often lands a digit off the printed result. This affects the utilisation ratio, the limit L·ε·F, the stress factor F = f_y/(γ_M0·σ_com,Ed), and the raised class-3 limit F·max. Checkers take that for an error in the calculation. Each formula should print its operands with as many extra decimals as needed, so that the printed numbers reproduce the printed result. Where the numbers already agree, the output should stay as it is.

Today Print_Short_Utilisation writes every number with a fixed format. The ratio and its maximum get two decimals and the utilisation three. L gets two, ε or ε² five, the factor four, and fy one. γ_M0 and σ_com get two, and F gets four. Each value is rounded on its own from the unrounded double. So R·ε/max can come out at 0.872 when worked from the printed 1.23/1.41, while the line says 0.873. The same happens in the class-3 extension text in Classify_Part_ct_Eps. There F is printed with four decimals and old_L3 with two, and the product is meant to match the printed l.L[2] "to the printed hundredth". Nothing checks that it does.

The cause is rounding the operands independently of the result. I don't want to recompute the results from the rounded operands. That would change the numbers the proof actually uses and would drift from the unrounded verification. Instead I'll use the shared formula-number formatting from jovlib/formula_numbers.h, which the joint files also adopt for n, α and the gap force. I give each operand its current decimals as a minimum and the result its decimals. I also pass a function of the printed operands, and the helper raises operand decimals until that function, rounded, gives the printed result. This keeps one mechanism across the project, and the old decimal counts stay as the floor.

I need small callbacks here. The utilisation is a quotient, and Quotient_Of_Printed probably comes from the shared header, so I only need to check that. The limit is a product of two or three terms, and its count goes in through the data pointer. The plate factor is √F. F itself is x0/(x1·x2).

The formulas are chained, so the order matters. The utilisation divides the printed ratio by the printed max. Once max is fixed, it becomes the target of the limit product, and I copy the formatted ratios[1] so both places show the same text. The factor's text then becomes the target of the stress formula. For a tube the factor is F itself, so F reuses that text. For a plate the factor is F^0.5. Before F can serve as the target of fy/(γ·σ), it first has to be printed with decimals whose square root gives back the printed factor.

Edge cases come next. When F is not above zero the limit has only two terms, and the stress formula is neither formatted nor printed. In that case `raised` is just initialised and left alone. The utilisation target is Get_Shown_Utilisation(u), as before, so the shown value doesn't change. In the extension line I keep σ_com,Ed and the final l.L[2]·ε product in %.2lf. Only F and old_L3 go through the product check, with l.L[2] as the target.

A test should pick inputs where the old output failed to recompute. Good choices are a plate with F > 0, a tube with F > 0, and a case with F = 0. For each, it should parse the printed numbers and confirm that every formula in the chain rounds to its printed result. It should also check that the same number reads identically wherever it appears, such as max, and F in the tube case. A case that already agreed should print byte-for-byte as before. I should also look at the expected-output files of existing regression runs, since some decimals will grow.